Two benchmark programs each carry an identical copy of the loop that times the day, week, month and year reports and prints their lines. Only the target for the longer periods differs: 2000 ms for the server reader, 1000 ms for the local one. The copies can drift apart. One shared measurement is wanted, with the longer-period target passed in.

Today the server benchmark and the local journal benchmark each declare a Period struct and loop over four periods. For each period they compute `from` with DaysAfter(lastDay, 1 - days) and take the Median of ReadPeriodReport over `runs`. Then they Print a "report of …" line with the paid sale count. The day's target is 100 ms in both, and the longer periods use 2000 or 1000. The readers differ: ServerJournalReader in one and JournalReader in the other. Both are passed to ReadPeriodReport, which probably takes a journal::JournalSource, so a shared helper can take that base by reference.

I'll declare the helper in the bench header next to Median and Print, which means including journal_source.h there. I'll define it in the bench source, including period_report.h. The day's 100 ms stays fixed inside the helper, and only `longerTarget` is a parameter. Each caller keeps its own header printf, since the wording differs. The printed lines should come out exactly as before, so comparing the output before and after is the check.